The text-and-slider control and the text-and-colour-picker control leak their inner widgets' raw events to the window that holds them. Every keystroke in the small text box and every slider move reaches the surrounding dialog or frame as a plain text or slider event. The inner widgets also use fixed ids (10000, 10001, 5105), so a handler in the surrounding window for one of its own controls with the same id can fire when the user works a composite control. The surrounding window should hear only the composite control's own notifications, whatever ids its other controls use.

Today CTextSlider creates its wxSlider with kSliderId (10001) and its wxTextCtrl with kTextId (10000). It catches their events through EVT_SLIDER and EVT_TEXT entries in its event table. OnSliderUpdated always calls event.Skip(), and OnTextChanged skips when it bails out early, so the original command event keeps travelling up the parent chain. The handlers guard with GetEventObject() checks against m_slider and m_text, which suggests events with the same id were already arriving from elsewhere. CTextColorPickerCtrl follows the same pattern with kTextId for its text box and kSwatchId (5105) for the swatch.

The cause has two parts. Command events propagate to parents, and the skipped events reach the enclosing frame or dialog as if they came from controls of its own. Designer tools also commonly hand out ids starting around 10000, so a fixed id like 10000 can easily equal the id of a real control in the parent. A parent's EVT_TEXT or EVT_SLIDER handler bound to that id would then run for keystrokes in the composite's text box, including text that is not yet a valid number or colour. The composite probably raises its own notification through SetValue(..., true) or SetColour(..., true), so the parent gets that plus the raw inner event.

I could keep the event table and just drop the Skip() calls. That stops the propagation, but the fixed ids would still be a hazard for anything else that matches by id, and the event-table entries would still need the object checks. Instead I will create the inner windows with wxID_ANY, so they take auto-generated ids that no fixed id can equal. I will Bind wxEVT_SLIDER and wxEVT_TEXT directly on m_slider and m_text, next to the existing kill-focus and char bindings, and not call Skip(). A handler bound on the child runs before the event would climb to the parent, and not skipping ends it there. With direct binding the GetEventObject() checks become pointless and can go, along with the constants and the EVT_SLIDER/EVT_TEXT table entries. EVT_SIZE stays. The swatch in the colour picker also moves to wxID_ANY, and its existing left-up and key bindings are unaffected.

Edge cases: while m_initialised is false, OnTextChanged now simply returns. The event is consumed rather than skipped, which is what I want, since setup text changes should not reach the parent either. The slider's creation order before the text box stays, so Tab order is unchanged. I should check whether any code outside these files relied on the constants or on receiving raw inner events by id; probably nothing did, but it needs a look.

A test should place a CTextSlider next to a sibling control with id 10000 and 10001 in a parent that has EVT_TEXT/EVT_SLIDER handlers for those ids. Typing in the inner text box or moving the inner slider must not trigger them. The parent should still receive the composite's own notification once per real value change. Typing a valid number must still move the slider, and moving the slider must still update the text. The same checks apply to the colour picker's text box.